The serial port class has gaps in its contract. Hardware flow options can be set only before opening, not changed on a port that is already open. A permission failure on open is not described consistently with how it is reported. The test device hook and triggers give no word on how long they live. Callers need to switch RTS/CTS flow on a live port and need an accurate description of these behaviours.

The header lets software flow be changed while open through SetSWFlowOptions, but hardware flow has only the HWFlowOptions member. Writing that member changes nothing on a device that is already running. I want a SetHWFlowOptions(unsigned) setter that stores the value and, while the port is open, applies it at once. The SerialDevice contract says SetHardwareFlow may be called from the owner thread and must be thread-safe, so applying it straight from the setter is allowed. The implementation keeps HWFlowOptions and d->hwFlow in step. A test should toggle hardware flow on an open port backed by a test device and check that the device sees the change. It should also set the option while closed and check that it takes effect at the next open.

The comments also have to match what the code now does. PosixSerialDevice sorts errno through ClassifyOpenErrno. A failed flock maps to InUse only for EWOULDBLOCK, and the InUse comment should no longer list EACCES; permissions fall under Other. That mapping in OpenErrors probably needs a look to confirm it. CloseNow clears every trigger list but resets only device and ownDevice, so a device installed with SetDeviceForTesting is probably reused at every later open. The header should say so, and the trigger comment should say that closing drops all triggers and adding one while closed returns 0. Tests should check both of these behaviours.